On non-Windows systems, the firmware page's serial port selector shows the default port as the Windows name "COM1". That name means nothing to the user there. The default should appear as the device it stands for on the platform, e.g. /dev/ttyS0 on Linux, while Windows keeps showing COM1.

Among other things, the first-start test checks two things. Every stored setting must equal its default, and the firmware page's ComComboBox1 must show "COM1". So today the stored default string is shown as-is in the combo box on every platform, including ones where no device by that name exists. I want the stored default to stay "COM1". The loop over defaults still compares stored values against it, so existing settings files keep working. Only what is displayed should become the platform's device, /dev/ttyS0 outside Windows.

This means converting the port name when it is loaded into the combo box, not changing the default value itself. Doing it there avoids splitting the stored settings by platform. It also means the reverse mapping probably needs a look when the selection is saved back. The test should keep the stored-value checks unchanged and expect "COM1" on _WIN32 and "/dev/ttyS0" elsewhere.